A few test files and one source file are no longer in the shape the project's automatic formatter gives them. Some lines run past the column limit: a long EXPECT_EQ with a trailing message, a SCOPED_TRACE built from several pieces, and a nested ternary. Other lines are wrapped or aligned differently from what the formatter wants. Running the formatter therefore rewrites these files, which clutters every later change to them and fails any format check. I want them reformatted exactly as the formatter lays them out, with no change at all in behaviour or in what the tests check.

In the editors test, everything compiles and the tests say what they should, but the layout has drifted from the formatter. The expectation that what was shown equals what was stored puts its streamed message on the same line as the assertion and runs past the limit. The SCOPED_TRACE in the escape test breaks its string concatenation at a point the formatter would not choose. The expression that picks the leftover text after an octal or hex escape is a nested ternary squeezed onto one line. The table of escapes is aligned in columns that no longer match what the formatter computes. The two lambdas that return the segments window's handle and its editor text sit on separate lines, although the formatter packs them onto one.

There is nothing to fix in the logic. The goal is only that running the formatter leaves these files untouched, so that later changes show only real edits.

I will not hand-tune each line to my own taste or loosen the formatter's settings. I will run the formatter itself over the files and accept what it produces. That is what makes the result stable: any other layout would be rewritten again on the next run. So the streamed message moves onto its own indented continuation line. The trace's concatenation is rebroken across three lines. The ternary is split with its conditions and results aligned, one case per line. The escape table's second column is padded to line up again. The two adjacent lambdas are joined, even though that makes one argument line long. The joined line looks odd next to its neighbours, but it is the formatter's choice and I leave it.

The same drift is probably in other files, and it is worth fixing them together. In the segments window test, the check that closing with unapplied segments still stores the 'Q' puts its streamed diagnostic on the same line as the assertion and runs too long. That diagnostic goes onto its own line. In Show_Entry, the condition that decides whether to refresh the segments window breaks Current_Index >= 0 and Current_Index < Po_List->Count() across two short lines. Those two comparisons are joined onto one line, and the condition itself stays exactly as it is. Other files may need the same treatment; the formatter will tell.

No new test is needed, because no behaviour changes. What I must confirm is that every token is unchanged: the same escape table entries with their stored forms and lengths, the same ternary branches (Escape.mid(3) for hex, Escape.mid(2) when the second character is '1', otherwise empty), and the same trace text. The existing editor and segments tests should pass exactly as before, and a second run of the formatter should produce no further changes.